When the program quits while music is playing, the exit is held up because the audio output is closed the normal way. SDL then lets buffers drain after the last one, roughly 50 ms that only play silence. Quitting SDL as a whole waits in the same way. At the end of the run the music should stop at once and the process should exit without that wait. A later open or close of the output must still work as usual.

Right now the end of the run goes through the ordinary close. platform_audio_close calls SDL_CloseAudioDevice, which waits for the callback and then lets SDL drain its buffers. After that platform_shutdown calls SDL_Quit, which would also close any audio still open and wait for its thread. Nobody hears those trailing buffers; they only add delay. I want a separate end-of-run path. It takes the device lock with SDL_LockAudioDevice, so a callback that is already running can finish. The main thread then keeps the lock, and SDL's audio thread stops before its next buffer. The path also pauses the device, destroys the module and records a left_for_exit flag. Simply pausing without the lock would still let the thread go on writing silence, and closing brings back the wait I am trying to avoid.

The flag affects the other calls. platform_audio_close has to unlock first when the flag is set, or closing would deadlock on the lock we hold; it then clears the flag. platform_audio_open probably closes any old output through the same path, which the reopen test depends on. platform_shutdown needs to know the output was left open, so it can quit only video, events and timer instead of calling SDL_Quit. That needs a shared internal query, and its header has to be included here. The tests check six things: music stops playing, frames delivered stop changing after the call, the device stays open, the captured output has music up to the pause and at most one silent buffer after close, the output can be opened again and calls back, and silencing with no output open leaves nothing open.